The contract-amount line in the calculation text output reads as a short label followed by a parenthetical note ("（直接输入）" or a formula note). It should read like the rest of the fee write-up. It should open with "工程设计收费合同额" and end with the amount in 万元. A negotiated amount should be marked as agreed by both parties ("双方商定"). A derived amount should end with "= <amount> 万元". That way the report matches how engineering design fee documents are normally phrased.

Right now the test in VarnelCalcTest looks for one exact line. That line is "合同额：" plus the formatted contract value, followed by "（直接输入）" when quote.contractAmount is set, or by the formula note "（合计 ×（1 + 浮动幅度值））" when it is not. The output has no unit and doesn't follow the document wording. I'm changing the text generator so both cases start with "工程设计收费合同额". A direct amount becomes "工程设计收费合同额（双方商定）：X 万元". A computed amount carries its formula before the result and ends with "= X 万元".

The exact text between the prefix and the result in the computed case probably includes the float factor. I don't want the test tied to that. So instead of an exact contains(), I'll use std::any_of over the lines and accept any line that starts with the common prefix and ends with the expected tail. For the direct case the tail is the whole line, but that check is still not exact: any longer line that starts with the prefix and ends with the tail also passes. The test should also confirm that the same `contract` string still matches the workbook cell, and the Python check below does that.